Some hand-over tests build the socket path inside a temporary folder made under TMPDIR. When a test run sets a long TMPDIR, that path can exceed the 108 bytes a socket path may take, and the tests fail for reasons unrelated to what they check. They should run regardless of TMPDIR's length.

The runtime-folder test in this file makes its XDG_RUNTIME_DIR with TemporaryFolder under a "kivo-hand-over-" prefix. That folder sits in TMPDIR, and the socket file named for the profile goes inside it. The hand-over message tests already ran into this: they kept a private SocketFolder class, a QTemporaryDir under /tmp/kivo-ho-XXXXXX, with a comment that a long TMPDIR may leave no room within 108 bytes. The HandOverTest listening case has the same exposure, since it builds its socket under HOME, which is a TemporaryFolder.

I am not adding one more copy of that class. I am moving SocketFolder into a shared testing header, platform/testing/socket_folder.h, and using it in all three places. Here it replaces TemporaryFolder for the runtime folder, so the include changes too. The listening test needs the path as bytes for HandOverSocket::pathFor, so the shared class probably needs a nativePath() alongside path() and filePath(). What stays to pin down is that the expected socketPath() is still computed from the folder's path, so the assertion itself is unchanged, and that the folder is still removed at the end of its scope.